The ports folder is shared and sticky, so a member of the device group can replace or remove only the port links they made themselves. When someone tries to relink or unlink a port that another user made, the tool fails with only the bare system error, such as "cannot write …: Operation not permitted". That reads as a broken setup. Instead, the message should say whose link it is and that only that user or root may change or remove it.

Today writeLink builds the new link under a temporary name and renames it over the port's path. removeLink unlinks the path. If either fails, the message comes from why(), which is written for folder-permission problems: its first message tells the user about the group that owns the folder, and otherwise it gives "cannot write path: strerror". In a sticky directory, rename and unlink fail with EPERM or EACCES when the target belongs to another user. Then neither message fits. The user is either pointed at group membership they already have or handed an opaque errno.

I want to wrap why() in a helper, whyNot(), and use it only at those two call sites. The helper calls lstat on the path itself, since the port is a symlink and we care about the link's owner, not the device it points to. When the error is EPERM or EACCES and the link's st_uid differs from geteuid(), it looks up the owner with getpwuid and names them. If there is no passwd entry, it falls back to "user N". Every other case still goes through why(), so a missing folder or a read-only filesystem is reported as before. Checking ownership after the failure avoids a race with a separate check done beforehand, and it leaves the kernel as the judge. The new code needs pwd.h and sys/stat.h. A test should run as one user against a link owned by another, check that the error names the maker, and check that the link is left unchanged.